When a second call request arrives while a call is already ringing or running, the app rings again and the new caller takes over the call in progress. Instead, the new caller should hear a busy refusal while the running call keeps its party. A call that the call SDK closes on its own should free the line for later calls, and the peer should stop ringing.

Today `handleAudioChatResponseWithMessage` treats every request the same way. It sets `callParty_` to the sender, plays the ring and shows the incoming screen, even when `callParty_` is already set. So a second caller replaces the first. On the other side, `noteOutgoingCallControl` ends the call on any non-"1" answer, whoever receives it. A busy answer sent through that path would therefore end our own call. I plan to answer busy by queueing the RTC packet directly, so it skips that bookkeeping even when the same party asks again. I will also limit the outgoing refusal check to answers whose receiver is the call party. That check gets a small `isCallParty` helper, which the "outside the call" guard can reuse.

The SDK can also close a call on its own, for example when registration is refused or the transport is lost. `callParty_` then stays set, and every later request would be answered busy. So the manager needs a `callEnded` entry that hops to the main thread, and a `sendCallControl` convenience for the call screens. The chat screen's `closedCall` should call into the model, which sends an end if the call is still running. Tests should pin down three things: a second request yields a busy answer and no ring, `callParty_` is unchanged afterwards, and after `callEnded` a new request rings again.